The key handler of the mark memo has grown into one very long function. Display-only scrolling, the Ctrl hot keys, column-block selection and every caret movement are all tangled into a single body, with local lambdas and position variables computed up front for every key. It is hard to read, hard to review and risky to extend. I want it broken into smaller, separately readable pieces. Every key must still do exactly what it does today, including which keys are consumed and which are passed on.

Right now KeyDown does everything inline. For a display-only memo, a switch maps PageUp/PageDown, the arrows, Home and End onto ScrollMessage or ScrollTo, and treats Ctrl+C as copy. Every other key returns with the key left untouched. For an editable memo, Ctrl without Alt handles C, X, V and E. When the memo is not ReadOnly and EnableHotKeys is on, it also handles the format toggles, Ctrl+T, Ctrl+P and Ctrl+Z, with Shift choosing Redo. Then comes the column-block setup through a columnOf lambda, and a big caret switch. Above that switch, the current paragraph, its start and the offset are computed for every key, though only Left and Right use them.

The problem is structure, not behaviour. The caret switch relies on a subtle control-flow contract. A `break` falls through to the desiredX_ reset, the block-selection update and `key = 0`. A bare `return` skips all three and leaves the key for the caller. That contract is easy to break when someone adds a key. So I will pull each concern into its own member: a scroll handler for display-only mode, a hot-key handler, a navigation handler, Left and Right movement, and a column helper that replaces the lambda. The scroll, hot-key and navigation handlers each return true for "handled" and false for "not mine". KeyDown keeps only the shared tail: the desiredX_ capture before a vertical move, the reset after a non-vertical one, the block selection, and clearing the key.

I prefer boolean-returning helpers to something like a key-to-handler table. The existing code already splits cleanly into three outcomes: consumed, passed on, and consumed-without-tail. A table would hide the fall-through from hot keys to navigation when Ctrl+letter is not a hot key. That fall-through has to stay. An unhandled Ctrl letter, or any letter other than C, X, V and E when the memo is ReadOnly or hot keys are off, must still reach the caret switch.

The edge cases need care when mapping `break` and `return`. Tab with Alt or Ctrl, or when ReadOnly or !WantTabs, must return false, and so must Insert without pmoInsertKeyActive or with Ctrl or Shift. In both cases the key stays set and desiredX_ is not reset. Left when it only consumes an extra space, and Right when it adds one outside a block, used to `break`. The helpers return early there, but NavigationKey still reports true, so the tail and `key = 0` still run. Up at the top line and Down at the last line also stay consumed. The Left/Right helpers now compute their paragraph data from view_.SelStart themselves, which is the same `pos` the old code captured, because nothing moves the caret before them. ColumnOf is const, so Pars() and StaticFormat() probably need const overloads; I still need to check that. NavigationKey rebuilds ctrl, alt and extend from the TShiftState exactly as KeyDown does.

The header needs private declarations for the six new members next to MoveCaret. The hot-key helper's Shift parameter is just the `extend` flag; I'll name it `shift` there, since inside that helper it only selects Redo over Undo.

Tests should pin down the consumed-or-passed contract. Ctrl+Tab and an unenabled Insert must leave the key non-zero. Ctrl+B on a ReadOnly memo must fall through without toggling. Ctrl+Z and Shift+Ctrl+Z must undo and redo. Repeated Down must keep desiredX_, and a following Left must clear it. Left with ExtraSpaces must drop one space without moving the caret. Shift+Alt+Right past a line end, with block selection on, must grow BlockColumn2 while keeping ExtraSpaces. In display-only mode, each navigation key must scroll and Ctrl+C must copy.